Converting Shift-JIS records to the host codes outside LRSS mode is slower than it should be. There, almost every block of Japanese text carries an open or close shift code, and the per-code work branches in ways the CPU keeps mispredicting. Writing shift codes should take no data-dependent branches. The output must stay byte-for-byte the same for both the one-byte EBCDIC codes and the two-byte codes.

Right now `WriteCode` picks `codes_.open` or `codes_.close` through a ternary on pointers to two separate members. It then writes the second byte only when `codes_.width == 2`. These are two small branches inside a lambda that runs once per code. The block writer is being changed to emit its first two pieces without asking how many codes a block has, so this call has to be branch-free too. I'll store the codes as one `codes[2][2]` array indexed by `open ? 0 : 1`, which the compiler can turn into an address computation. I'll always write both bytes. For one-byte codes the second byte is a spare that the next `CopyBlock` writes over, or it lies past the end of the text. I'm keeping `open()` and `close()` accessors so `Open` and `Close` read as before. The constant tables for the EBCDIC and 8-bit codes need one more brace level.

The risky part is the unconditional second byte. It relies on the caller's reach of (2 + code_width) * 16 bytes. I still need to check the slower path of `WriteBlockWithCodes`, used when room is short, and `Write` at the end of text. Neither should land a stray byte where no later write covers it or where the buffer ends. Tests should compare output for one-byte and two-byte code tables, for blocks with zero, one, two and three or more codes, and for codes at the very end of the text and of the buffer.